When a bank statement workbook hides some rows, such as a subtotal kept out of sight, loading it converts those rows as if they were ordinary transactions. Hidden rows should be left out of the conversion. The session should also tell the user, with a count, that rows were skipped, so nothing disappears without notice.

Right now the workbook reader hands back plain lines for every row that holds cells, and it has no idea whether a row is hidden. So a hidden subtotal row parses like any other transaction. I want the sheet-to-lines step to blank out hidden rows and count them. I will count only hidden rows that actually held cells, because a hidden empty row leaves nothing out. Blanking the row instead of dropping it keeps the numbering the same, so later rows keep their file line numbers in doubt reports. ToLines and ReadWorkbookLines therefore have to return lines together with a hidden count, and every caller and test has to move to the new shape.

The count should then go through the load findings into ConversionSession::NoteLoad. When it is above zero, NoteLoad records a HiddenRows assumption that says how many rows were left out and that the user can show them and load again. The session test loads a workbook with one hidden row. It checks that only ACME STORE and PAYROLL come through and that exactly one assumption appears, with the text "rows that the workbook hides were left out: 1".